When a run of alike grains (all zero, all data, all repeats, all unreadable) crosses from one grain table into the next, the run end query of the VMDK sparse extent stops at the table boundary. Callers then get short runs and must ask again and again. Runs should reach across tables, while a single query on a huge extent still takes bounded time.

Today `locate` does the whole job of turning a table entry into a `GrainLocation`. It reads the entry, sets `repeat`, and picks zero, unreadable, compressed or data. For data it also adds the offset within the grain. `run_end` only passes over whole tables that have no entries of their own, meaning absent or unreadable. Inside a loaded table it goes grain by grain and ends at that table's edge. So a long zero or data run is cut at every table. I'll move the entry decoding into a const `classify(table, index, where)` that works on an already loaded table. `locate` calls it and adds the in-grain offset only for plain data, which leaves its results as they were. `run_end` can then step through entries across tables, loading each table as it goes.

Two grains match only if both `state` and `repeat` match. The grain count has to round up so a partial last grain is included. A walk that never ends would be slow, so I cap it at `kRunEndSteps` steps and change the header comment to say the result may fall short on a very long run. Tests should check four things. A zero run across two tables must end past the boundary. A change in repeat must end the run. A huge uniform extent must return early but still make progress. `locate` offsets for data and compressed grains must stay the same.